Two things go wrong with the preferences file. Some people keep their settings in a dotfiles folder and put a symbolic link where the game expects its preferences. Saving should write through that link into the linked file and leave the link in place. That should hold whether the link is absolute or relative, points to a file that does not exist yet, or points to a damaged one. Also, if a pipe or a device sits under the preferences name, launching can hang or read without end. That case should quietly give default settings, and the thing there should never be replaced.

Reading currently goes through a ReadFile built on std::ifstream that copies the whole stream with rdbuf(). Opening a FIFO that way waits for a writer, so a pipe at the preferences path stops the launch before any window appears. A link to /dev/zero is read without end. Nothing checks what kind of file it is, and nothing bounds how much is read. Saving goes through WriteFileAtomic, which probably writes a temporary and renames it over the path. If so, a symlink at that path is replaced by a regular file, and the dotfiles copy quietly stops being updated. I still need to confirm exactly how the preferences save calls it.

For reading, I want to stat the path first and take only regular files. Then I open it with O_NONBLOCK and fstat the descriptor again, in case the name changed in between. I read up to a bound plus one byte, so a longer file is reported as too large and not loaded whole. A separate read status for not-regular files lets preferences tell "there's a pipe here" apart from "missing" or "damaged". The wanted behaviour is plain defaults with no message to the user.

For writing, the simple fix of opening the link and writing in place would lose atomicity. fs::canonical is the other obvious tool, but it fails when the target does not exist yet, and "link to a file not made yet" is a real case for dotfiles setups. So I'd follow the chain by hand with symlink_status and read_symlink. A relative target is resolved against the link's own folder. A missing end is accepted, and after the kernel's limit of 40 hops the answer is nothing, which covers loops. The atomic write then goes to the resolved file, so its temporary sits in the target's folder and is renamed there, and the link is left alone. If what lies at the end of the chain is not a regular file and not missing, saving must not replace it.

There are edge cases around the backup. A damaged preferences file is kept as a backup. With a link, that backup should still go next to the link, in the preferences folder, and hold the damaged bytes. When the linked file was valid or absent, no backup should appear. The dotfiles folder must end up holding only the one file, with no leftover temporary. The device case must never be saved over, and the test should not even try to write into /dev/zero.

Other code that reads user files needs the same treatment. The developer panel's highscore import should refuse a device, a pipe or a folder with a single "is not a file" message. The framework's file tests should cover ReadRegularFile's statuses, ReadFileHead, and FollowLinks with absolute, relative, chained and looping links.

In the preferences tests, one table-driven test covers the four link cases. Each case checks that the link is still a symlink with the same text after Save, and that the linked file equals what ReadPrefs returns. It also checks the temporary count in the dotfiles folder, the presence or content of the backup, and that a reload gives SoundVolume 55 with FirstRun false. A second test covers a pipe, a link to a pipe and a link to /dev/zero. Load must give defaults with no notifications. For the two pipe cases, Save must leave both the symlink_status type and the status type at that path unchanged.